The works contract screen accepts any number typed into the month of "Mês/Ano Refer.": 13, 0, 00 or 99 are stored as they are. The OBRAS file chooses a bimester's contracts by month, so a contract with such a month is never sent to the court, and nothing tells the user. The month should be refused where it is typed, as a bad CNPJ already is. The message should name the column by its title and say the month goes from 1 to 12. The screen should keep what was typed so the user can correct it and confirm again. Valid months, including a single digit such as 4, should still be saved.

Today the works contract data module, TDMContratoObra, registers a single column check through verificacoes(). That check is on CNPJ and uses ColumnChecks::document(DocumentKind::CpfOrCnpj). MES is stored with no check at all. Because the OBRAS file picks a bimester's contracts by month, a contract saved with month 13 or 0 stays in the database and never reaches any bimester's file. The user gets no warning.

The column-check mechanism already does the rest. It refuses a value when it is typed, names the column by its title, leaves the screen in edit mode with what was typed, and lets values stored earlier pass untouched. So I add one more check to ColumnChecks, ColumnChecks::month(), next to digits(), and register it on MES in TDMContratoObra's constructor with a comment on why. I could put the rule in ValidaObra or in the form's Confirmar handler. That would mean a new message path, and it would lose the "stored values don't block other edits" behaviour the registry checks already give. A general numeric-range check is also possible, but nothing else needs one yet. A named month check reads clearly and gives a fixed reason: "o mês vai de 1 a 12".

The check parses the value with toInt. It also requires SoNumeros(value) to equal the value, so signs, spaces or other non-digits are rejected even where toInt would accept them. It then bounds the result to 1 through 12 inclusive. "0" and "00" fail the range, and so do "13" and "99". "4" passes. The month appears to be stored zero-padded, so "4" comes back as "04". The message quotes the value padded to two digits, for example '00' or '13', and that padding probably happens before the check runs. I still need to confirm where the padding is applied so the test's expectation matches.

The test is parameterised on ContractCnpj, which already has the form, the fixture's prompter and a single stored contract. Each case clicks BtnIncluir, types 1 into EdtObra, the month into EdtMes and 2019 into EdtAno, then confirms. Accepted cases expect "Contrato Gravado com Sucesso!!!" and MES of contract 2 equal to "04" or "12". Refused cases expect exactly one prompt: "O campo 'Mês/Ano Refer.' não aceita '%1': o mês vai de 1 a 12." with the padded value. The prompt must not leak the internal name MES. The contract count must stay at 1, BtnConfirmar must remain enabled, and EdtObra must still hold 1. Then I retype 12 and confirm again. That should save 12/2019, which shows a refusal doesn't leave the form stuck.

The six cases are Thirteen, Zero, DoubleZero, NinetyNine, OneDigit and December. They cover both sides of the upper bound, the zero below the lower one, the padded zero and the single-digit pad. Each case has a readable name so a failure shows which one broke.

The file's opening comment lists what the registries refuse. I extend it to include a works contract's month outside the year. The existing CNPJ test for a stored short value already shows that old stored data is shown and saved around. The month check goes through the same mechanism, so I don't expect a separate stored-month test to be needed. I may still check whether the demo data has any out-of-range MES values.